Double-clicking an object on the drawing area sets a bare "current object" number. The left-panel object list and its report do not follow it. A double click should select that object in the list and refresh its report, so the canvas and the panel stay in step.

Today PlaceDblClick stores op.HotObject into OperationState::ListCurrentObject, a 1-based number with 0 meaning none. It opens properties only when that number already equalled the hot object. Nothing else reads the value to update the list or the report, so the panel stays stale. The object list now has its own state in prog.List, whose Current is a 0-based line. ObjListClick sets that line and calls ShowReport. I route the double click through ObjListClick(prog, op.HotObject - 1) instead of writing Current directly, so the report refresh happens in one place. I also drop ListCurrentObject so there aren't two sources of truth.

The "second double click opens properties" rule stays the same. I compare prog.List.Current before and after the click. ObjListClick ignores out-of-range lines, but IsObject has already checked the hot object, so it should be in range. The picking test should now check CurrentListObject(prog) equals q after the first double click, with no dialog opened.